The startup benchmark always works in one fixed folder under the system temp directory and wipes it at launch. If two runs happen at the same time, one deletes the other's files mid-run. Each run should have its own private folder, so runs can happen concurrently.

Right now main builds `folder` as the temp directory plus the fixed name "tvn-bench-startup". It calls remove_all on it and then create_directories. That works when only one run exists. With two concurrent runs, the second one's remove_all deletes the first run's startup.ldif and anything else it wrote under that folder. The fixed name is the cause. Picking a "unique" name myself, for example by appending a pid or timestamp and checking whether it exists, would leave a gap between the check and the creation. So I'll have mkdtemp create the folder atomically from a pattern ending in XXXXXX.

mkdtemp writes the generated name back into its buffer, so I keep the pattern in a std::string and pass data(). The folder path then comes from that string. If mkdtemp fails I report it with perror and return 1, because continuing without a folder is pointless. Since the folder is new each time, the remove_all before it goes away. I still need to check whether cleanup at the end removes `folder` so these per-run folders don't pile up. mkdtemp probably needs a POSIX header included. A good check is two overlapping runs that both finish with their own ldif intact.